Reading the inline slots back from a stage means file is slow when many nodes had no samples. The work ahead writes only the node windows of nodes that have samples, so the rest of the file is holes. Reading those holes still costs far more than it should, and large, mostly empty stages pay for it on every read. Reading should get cheaper while the result stays the same: every unwritten node must come back as an empty slot, with key, count and means at zero, whatever the averager held before, and however the node range is split into parts. A file cut short after it was opened must still be refused rather than read as empty.

Today CReader::ReadInlineSlots reads three stretches of the file for the node range from first to end: the keys at two bytes per node, the counts at four, and the means at width times eight. Each stretch is one ReadAll call. ReadAll does not care whether the bytes it asks for were ever written. For a window the writer skipped, the kernel returns zeros, which is the right answer. To get them, though, it first allocates page-cache pages full of zeros, and that costs several times as much as reading pages that hold data. With sparse stages most of the file is holes, so most of the read time goes to making zeros.

I would rather keep the file format as it is and ask the file system where its data lies. lseek with SEEK_DATA from the current offset gives the next byte that holds data. Everything before that byte is a hole, which I can clear in memory with memset. lseek with SEEK_HOLE then gives where that data ends, and only that piece goes through ReadAll. Another option is to record the written windows in the header and skip the rest. That would change the format and the writer for something the file system already knows, so I would take the lseek route. I will put this in a sibling helper next to ReadAll and use it for all three stretches, and ReadAll stays as it is for every other read.

The edge cases are in the error paths. If SEEK_DATA fails with ENXIO, there is no data from that offset to the end of the file. That is also what a file truncated after opening looks like, so in that case I check the size with fstat. If st_size is less than the stretch's end, the helper returns false, the same way ReadAll refuses a short file. Only if the file is long enough do I zero the rest. Any other errno, or a failed fstat, means I cannot trust the hole map, so I read the rest with ReadAll. A data offset past the stretch's end is clamped to the end, so a trailing hole is just zeroed. If SEEK_HOLE does not give an offset past the current one, I read through to the stretch's end rather than loop.

Holes are aligned to blocks. A written window's first and last blocks therefore also hold zeros the writer left around its data, and those bytes come back through ReadAll as real zeros. That is correct, and it is only a little extra reading at the edges.

The split into parts matters because a part can start or end inside a hole or inside a written window. The loop has to move the destination pointer in step with the offset for each piece it zeroes or reads. Each of the three stretches is read on its own, so a hole in the keys does not line up with one in the means.

The test should write two windows, nodes 1000 to 2500 and 4800 to 5200, into a file of 6000 nodes. It should fill the averager's slots with a non-zero byte pattern first, so that holes left untouched in memory show up as errors. Then it reads the range whole and in splits whose edges fall just before, on and just past window edges, and at the last node, and checks every node's key, count and means against either the written values or zero. Finally it opens the file, cuts it to 4096 bytes, and expects ReadInlineSlots to fail. The test file also needs to include array for the window table.